The readings command is slow on large inputs. Every line is split into freshly allocated strings, and output goes out a line at a time. Throughput should improve for big files, and the output and the error reporting must stay exactly as they are.

Today each line goes through SplitFields, which returns a std::vector<std::string>. Every field is copied out of the line, and that is needed only because a quoted field has to be unquoted. For the common case of a line with no double quote, each field is just the text between blanks and separators. So I can do the same walk and write string_views into a caller-supplied span, stopping once the span is full. Then nothing is allocated and nothing is copied. The readings command only needs four fields, so it can pass a four-slot array and keep the full SplitFields path for lines that contain a quote.

The walk has to match SplitFields exactly. A trailing '\r' is dropped. Blanks are skipped around each field. A comma followed by nothing but blanks still owes one empty field, and a line of only blanks gives none. The returned count is capped at out.size(), so a zero-length span returns 0. I should pin this down with a randomized test over separators, digits, stray '\r', tabs and letters, comparing against SplitFields at every limit from 0 to 5.